Several test files start the zelbowin-server program as a child process, and each repeats the same chores. Each one launches it, polls its standard output until a line appears, reads a port number out of "… on port N", and terminates it at the end. The server-program test file has two copies of this: an inline port-scraping loop in the option/port/SIGTERM test, and a local RobotServer helper for the resume tests. The copies drift apart in how they handle a server that dies early, or stderr. I want one shared way for tests to run the server and read what it prints, so these tests are shorter and behave alike.

Today the SIGTERM test builds a QProcess by hand and calls testing::App() itself. It then loops in WaitUntil, appending readAllStandardOutput to a string and searching for "table open on port " to parse the port with stoi. That loop has no escape if the process exits: it just times out. Further down, RobotServer wraps the same start/read/terminate pattern for the resume tests. It collects both stdout and stderr, and its Shows stops waiting when the process is no longer running. The archive, memory and proxy tests each have their own variant of the same code.

The need is a single helper, living under tests/ next to the loopback header, that owns the QProcess and the collected out/err text. It should offer Shows(text, optional timeout), Port(prefix), After(prefix) for the rest of a line, and Stop(). It should also terminate and wait in its destructor, and call testing::App() itself. The other callers need a way to set environment variables before starting, and a way to read a /proc status field. So the helper gets an args constructor plus a default constructor followed by SetEnv and Start, which a derived struct like the memory test's Server can use. I keep the QProcess as a public member, process, so the SIGTERM test can still send terminate() and check exitStatus and exitCode directly. Hiding that behind a Stop() would lose the check that SIGTERM leads to a clean exit with code 0.

In this file the SIGTERM test becomes a ServerProcess constructed with the port/dir options. I take the port from Port("table open on port ") and assert it is nonzero, printing server.out on failure. For that to work, Port has to wait for the text as Shows does and return 0 if the process exits or the wait times out. It must not read only what is already buffered. RobotServer goes away. In its place a small Resuming(dir) function builds the argument list with four robots and --resume, since every remaining caller passed exactly {"--resume"}. That is simpler than keeping an extra-arguments parameter that nobody varies.

There are edge cases to preserve. Shows must still return false promptly when the server exits, which the corrupt-autosave test relies on. Stderr must still be gathered while waiting, because that test reads s.err for "not resuming …" after Shows succeeds on stdout. In the corrupt-autosave test the first server sits in its own block, so its destructor must stop it before the second one starts on the same folder. Terminating in the destructor keeps that ordering. The memory test's Server calls Stop() in its own destructor because its TempDir is a member that would otherwise be removed before the base destructor runs. Stop should therefore be safe to call twice.

Another part of this work moves raw HTTP and WebSocket code into shared helpers (Request returning a Reply with a body, and WebPeer), which lets those files drop their QTcpSocket and QWebSocket includes. This file only needs the include swapped to tests/server_process.h. I should check that RawPeer, TempDir and WaitUntil remain reachable through that header or the fixtures, since the loopback include goes.

The tests themselves pin down the behaviour. The SIGTERM test still has to get a real port, see the peer end after SIGTERM, and see a normal exit with code 0. Each resume test still has to see its "resuming the game in …" or "new table, autosaving to …" line. The corrupt file's bytes must stay as they were. A server that crashes at start should fail fast with its output shown, not hang until the timeout.